Several GUI tests each hand-roll the same loop to collect a tree widget's top-level texts, for example the decision areas in the design editor's decision tree and in the ProPro view's area tree. The tests should reuse the shared tree-text helper instead, so this logic lives in one place while they check the same area lists.

Today the fixture's Areas() walks DecisionTree's top-level items and collects each item's column 0 text. The ProPro view test repeats that loop inline for AreaTree. The test support code already offers TreeTexts for a tree, which probably lists every entry with child entries indented under their parents. Decision areas are exactly the unindented entries, so I can keep the lines that start with a non-space character, using QRegularExpression("^\\S"). QStringList::filter keeps the original order, so the expected lists stay as they are. I prefer this to a second helper just for top-level items because the indentation already marks depth.

One edge case matters. An entry that is empty or that starts with whitespace would be dropped by the filter. Area names are probably never like that, but it is worth keeping in mind. I also need to check that TreeTexts returns every top-level entry whether or not it is expanded. Both test files need the QRegularExpression include. The ProPro test still pins the order Heating through Glazing, which guards the helper's behaviour.